The tiled wrapper around an effect does not always cut the render into tiles. When the wrapped effect says it renders in one piece, the wrapper passes that answer through, and the image is rendered whole. Tests that compare tiled output with untiled output then check nothing. The wrapper should always render in tiles, whatever the wrapped effect reports.

TiledFilter forwards almost every query to inner_, RendersInOnePiece included. The forwarding is right for traits like CMYK support or minimum size. It is wrong for this one, because forcing tiles is the whole reason the wrapper exists. An effect that reports true, possibly the new Cloud effect now registered at index 1 in the table, would go through the wrapper untiled. Any check that tiled output matches a single-piece render would then pass without ever exercising the tile path.

So I am hard-wiring RendersInOnePiece to false here and leaving the other overrides as they are. I will add a comment, since this one break from the forwarding pattern could look like a slip. I should check that the host honours the tile size when this returns false. A test should wrap an effect that asks for one piece and confirm it is really split into more than one tile. The output should also match the untiled render.